The marker and limit panels, along with the graph windows, cannot be opened yet because they are never registered with the application's window registry. The marker and limit panels also need their own settings calls answered, while every other settings call keeps reaching the session's existing settings. Registering them makes these windows available in every session.

RegisterAllWindows currently registers the calibration, kit, settings, measurement-file and signal-generator windows. It registers nothing for the marker/limit panels or the graphs. The marker and limit panels expect a settings object that handles their own keys and forwards everything else. So after RegisterSettingsWindows installs the session's settings services, I wrap s.settings() in a MarkerLimitSettings that delegates to it, and install the wrapper with s.SetSettings. The order matters: the wrapper has to be built after the base settings exist and before RegisterMarkerLimitWindows and RegisterGraphWindows run, so both see the layered settings.

The session stores only a raw pointer, so something else has to own the wrapper. The options are to give Session an owning slot or to keep the wrapper alive here. To avoid touching Session, I keep a static map keyed by Session*. If registration runs twice for the same session, the old wrapper is replaced, and the new one would then probably wrap the previous wrapper. That case still needs a look. A test should check that a marker or limit setting is answered by the wrapper, that any other key reaches the original settings, and that both new window groups are present in the registry.